The select-page dialog's unit test checks more than it should. Alongside its own concerns (the current page being scrolled into view, and how OK behaves with several or no selected pages), it also checks the window title and that the current page starts selected and focused. Those behaviours belong to the view's page-dialog cases and the page-dialog journey. Because of this overlap, a single change to the title or the initial selection breaks several tests at once. Each behaviour should be pinned in exactly one place.

Right now the test builds the dialog with 300 pages and current index 237. It checks the window title "파일 선택" and the header "파일 목록" in one combined assertion. Inside the deferred singleshot it then asserts that item 237 is the only selected item and is the current item, before checking that the item's rect intersects the viewport. The header comment still says this test owns the initial selection. The test name lists "Selected", "Focused", "InView" and the OK rules.

I want this file to own only what nobody else covers: the scroll-into-view check, plus the OK rules for a multi-selection or an empty selection. The initial selection and focus are probably exercised already through the view's page-dialog cases, and the title through the journey, so I'll check both before dropping them here. I'll remove the selection/current-item assertion and the title half of the combined check. The header check stays, as a plain EXPECT_EQ so a failure prints the actual text. The no-current-page case with index 300 still checks that nothing is selected. I'm keeping it because it is an edge of construction rather than a duplicate of the view's happy path.

Other edits follow from that. The test gets renamed to CurrentPageIsInViewAndOkTakesTheTopmostOrWaitsForOne so the name matches what it asserts. The file comment gets rewritten to say which tests own the initial selection, Enter, double click, Cancel and the title. What remains pinned here is that item 237 is actually visible in the viewport, and the OK behaviour that follows.